The LV2 bundle's factory presets are produced by a separate parser in the TTL generator. That parser clamps the raw numbers and never snaps them the way the instrument does when it loads the same file. Stepped parameters in the written presets can therefore differ from what the plugin itself would set. The exported presets should match the instrument's own loading exactly.

Right now IParam::SetNormalized does the whole conversion inline and stores the result. It maps the normalized value through FromNormalizedParam using mMin, mMax and mShape. For any type other than kTypeDouble it rounds to mStep, with half-way values going up. It then caps the result at mMax and stores it. Nobody else can get at that plain value without changing the parameter, and the generator has its own clamping parser instead. I want to split the computation out into a const method that SetNormalized then stores. The preset code can call it to turn each present entry into a plain port value, leaving absent entries as NaN, without touching live parameter state.

The store stays a single relaxed atomic write, so readers still never see a partial value. The generator's ReadPreset then uses ReadPresetFile and the new conversion. It warns on read errors and on files that set nothing. A test should check that ValueFromNormalized equals Value() after SetNormalized, including the half-step and max edges for stepped types.